Today picture files can be dropped on the photo strip, but dropping them on the technical drawing does nothing. Users expect to drag a photo from their file manager straight onto the support they are looking at. Picture files dropped on the drawing over the selected support should be added to that support's photos. A drop over a different support, over empty background, or one that carries no picture files should be refused. A drop must never change the selection, so a photo cannot land on the wrong support by accident.

The workspace already has a way to read picture files out of dropped data (droppedPictureFiles), a paste path that adds photos to the selected support (pastePhotoInto), and the photo strip, which takes dropped files. The technical drawing inside DesktopDrawingArea takes no drops at all. So a file dragged over the drawing gets the "not allowed" cursor, and the user has to find the strip first. The need is a drop target on the drawing that reuses the same picture detection and adds the files through WorkspaceState::addPhotoFiles.

I don't want to subclass TechnicalView or teach it about photos. It is a drawing component and ought to stay free of workspace state. A small event filter in the photo-strip code fits better. It gets parented to the drawing, so it lives as long as the drawing does, and it is installed by one free function that also turns on setAcceptDrops. That keeps the photo rules next to droppedPictureFiles and pastePhotoInto, and DesktopDrawingArea only needs a single call right after it sets up m_view. The filter uses TechnicalView::supportAt at the event position to find what the pointer is over.

The awkward part is the drag-enter. The pointer almost always comes in at the edge of the drawing, not over the support. If the enter event is refused, the widget hears nothing of the moves that follow. So enter is accepted whenever a support is selected and the data carries picture files, no matter where the pointer is. Move and Drop then do the real check: the support under the pointer must have the selected id. Otherwise the move is ignored, which gives the refusal cursor, and the drop is not accepted. If the drop is over another support, it must not select that support and must not add to it. The rule is that a drop is no way to select. Text-only files fail at enter, and with no selection everything is refused. I consume all three event types so the view's own handling doesn't interfere. Other events are passed on.

The test should open the workspace on the pump and scan the drawing for three points: one over the pump, one over another support (noting that support's id), and one over nothing. Then it should run four cases: pictures over the other support, pictures over the background, a .txt file over the pump, and pictures over the pump. For each case it sends a DragEnter, a DragMove and a Drop directly to the drawing. It checks that enter is accepted only for picture data, and that move and drop are accepted only in the last case. After waiting for imports, it checks that the pump holds one photo only after the last case and that the other support never gets any.

Finally, the test asserts that the selection is still the pump. The order of the cases matters here. The accepted drop comes last, so the refused cases can check for zero photos.